The chorus is one of the costlier stages in the chain. For every sample it steps each of the eight voices one at a time and then reads up to sixteen interpolated taps from the ring one at a time. On processors that have 512-bit vectors, that per-sample work should get much cheaper. The catch is that the output must not change at all: every sample, and the voice state left after every block, must match what the chorus produces today. Machines without those vectors must keep working exactly as they do now.

Right now `cChorus::process` does everything inside one loop per sample. For each voice it first checks the countdown. When the countdown has run out, it draws a new countdown and nudges the velocity with `nextRandom()`. It then bounces the velocity off `kMinPosition` and `kMaxPosition` and advances the position by `wrapMul(speed_, velocity) / 64`. It folds the new position into the 64-bit `smoothed` value with a 4095/4096 weighting and decrements the countdown. After the voices move, it sums taps over the first `heard_` voices and mixes that sum into the input with `smoothedLevel_`. All of this is independent scalar arithmetic across the voices, so it is a natural fit for vector lanes.

The hard part is the random draws. They have to happen in voice order and only on the samples where a countdown expires. I do not want to vectorise the generator. So I am moving the voice step into its own `moveVoices()`, and the new `processOneByOne` calls it every sample. The wide path checks, each sample, whether any lane's countdown is below one. If so, it writes the lanes back into `voices_`, runs `moveVoices()` for that sample, and reloads the lanes. Countdowns are reset to at least 20000, so this fallback is rare. Otherwise eight 32-bit lanes carry position, velocity and countdown, and eight 64-bit lanes carry `smoothed`.

I will not compile the whole file for AVX-512, because older CPUs would then fail outright. Instead `processWide` gets a `target("avx512f,avx512vl")` attribute, and `process` chooses between the two paths once through a cached `__builtin_cpu_supports` check. GCC 12 warns that its own 512-bit intrinsics start from uninitialised values, so I will silence that warning around the function only.

Every lane has to repeat the scalar arithmetic exactly. Position is unsigned, so the `>= kMaxPosition` test becomes an unsigned compare against `kMaxPosition - 1`, and the `<= kMinPosition` test becomes an unsigned compare as well. The magnitude comes from a plain abs, which wraps at the most negative value just as `wrapSub(0, v)` does. The divisions by 64, by 4096 for the smoothing, by 4096 for the tap mix, and the delay's `>> 12` split must all truncate toward zero wherever the scalar code divides. I handle that by adding a bias of the divisor minus one to negative values before the arithmetic shift. The 64-bit smoothing needs `srai_epi64`, which is one reason for requiring AVX-512 rather than AVX2. The taps put each voice's delay in lanes 0–7 and its mirror around 1536 samples in lanes 8–15. The whole part is sign-extended from 16 bits, which I believe matches what `tap()` does, but I need to check that against `tap` before relying on it. Two masked gathers read neighbouring ring entries, and a mask built from `heard_` leaves unheard lanes at zero before the masked reduce. Wrapping 32-bit sums are order-independent, so the reduction order does not matter.

The header needs `processOneByOne` made public so a test can call it. `moveVoices` and `processWide` become private. The doc comment on `process` should say the wide path is held to the plain loop, sample for sample.

The test should run both paths in fresh threads, so that the random sequence is probably the same for each, and compare the output and all four voice fields after every block. It should cover speeds at both 16-bit extremes so steps jump far past the bounds, several voice counts, odd block sizes including 1, runs long enough for countdowns to expire, and occasional full-range 32-bit inputs that overflow the products.